Import and export workers each open their own database connection. Each one does it by hand: it takes the file path and makes up a connection name from its own counter. This is duplicated, and it bypasses whatever the database layer knows about its connections. The restore, for example, must close every connection. Workers should get a second connection from the existing one, so the database layer stays in charge of them.

Today ImportRunner::run reads m_connection.filePath() on the window thread. Inside runOffWindowThread it builds a DatabaseConnection from that path and a name from workerConnectionName(). That function is a static QAtomicInteger counter that yields "import-N". The export path in DataMaintenance does the same with exportConnectionName(). The database layer is moving off QSqlDatabase, so unique connection names probably no longer mean much. It now keeps a registry of every connection so the restore can close them all. Worker connections should be opened through that layer, not from a bare path. I will ask the existing connection for openAnother(QStringLiteral("import")), which returns a std::unique_ptr<DatabaseConnection>. That drops the helper, its QAtomicInteger include and the copied file string, and adds <memory>.

The call stays inside the lambda, because a connection belongs to the thread that opened it. It also stays inside the try, so a DatabaseError from opening still becomes the databaseFailed outcome. A test should show that a second connection works on another thread and is released when it goes out of scope. Counting descriptors on the file is one way to check that.